The logic that walks a PDF object's direct children (array elements, or the values of a dict or of a stream's dict) is copied by hand into at least two traversal loops. Any fix to one copy can be missed in the other. We want a single shared definition that both loops use.

In this class's pending-stack loop, each popped Object is checked. If it is an array, every arrayGetNF(i) is pushed. If it is a dict or stream, the dict is fetched with getDict or streamGetDict, and every getValNF(i) is pushed, with a guard for a null dict. KeepReferencedObjects has the same branches, except it calls reach where this class calls Push. Only the callback differs. So I'll move the branching into a helper, ForEachChild, in a new object_children.h. It takes the object and a callable. Here I pass a lambda that forwards to Push; the other site can pass reach directly. Another option is a helper that returns a vector of children, but that copies every child Object, which is a waste when the callers just push them one by one.

The helper has to keep the current behaviour exactly. It must use the NF accessors so that references are not resolved. It must keep the null-dict guard. It must do nothing for scalars, and it must visit children in index order. A test should check the visit order for an array, a dict, and a stream's dict, check that references come back unresolved, and check that a scalar produces no calls. It is probably worth searching the project for other copies of this pattern.